Encoding text to Windows-1252 is on the hot path whenever a statement binds text parameters, and it costs more than it should. Every character outside plain ASCII and Latin-1 goes through a hash lookup, and the only entry point returns a freshly allocated byte array even when the caller already has a buffer to fill. Encoding should be cheaper per character and should be able to write straight into memory the caller provides. Its output must stay exactly the same: the same bytes for mapped characters and '?' for anything that cannot be represented.

Right now, `reverseHigh()` builds a static `QHash<char16_t, char>` from `kHigh` on first use and skips the zero slots. Both `inWin1252` and `encodeWin1252` consult it for any character up to 0xFFFF outside the ASCII and 0xA0–0xFF ranges. The encoder calls `constFind` and `constEnd` on each such character and always allocates a `QByteArray` of `text.size()` bytes. For a table of only 32 entries, hashing and a function-local static are heavier than a straight scan. The allocation is also wasted when a caller, probably the parameter binding code that has been getting loop-oriented shortcuts, already owns a buffer.

I plan to replace the hash with a small `highByte(u)` that scans `kHigh` and returns `0x80 + i` or 0. I'll split the encoder into a core that writes `text.size()` bytes into a caller-supplied `char *` and keep a thin `QByteArray` wrapper on top of it. The new overload goes into the header with a note about how many bytes it writes. A sorted array with binary search is another option, but at 32 entries a linear scan is simpler and probably just as fast.

The one trap is the zero entries. The old table excluded them, but a naive scan for `u == 0` would match `kHigh[1]` and return 0x81. So every caller must only ask about values at or above 0x100. All real `kHigh` entries are in that range, so the guard costs nothing. `inWin1252` therefore gains a `codePoint >= 0x100` check, and the encoder only scans when `u >= 0x100`. Characters in 0x80–0x9F still become '?'. Surrogate halves still fall through to '?' one unit at a time, so the output length keeps matching `text.size()`.

A test should cover several cases. Each non-zero `kHigh` character should encode to its byte and decode back. U+0000 should encode to byte 0 and not to 0x81. U+0081 and other C1 code points should give '?', and `inWin1252` should report them false. A non-BMP character should produce two '?' bytes. Finally, the buffer overload should write exactly the same bytes as the `QByteArray` version.